Several tests in this suite spell out long expected string lists one quoted literal per entry, such as the control=accessible-name pairs after a part search and the sequence of windows opened from the main form. These take many lines, are hard to scan, and a mismatch in the window sequence is reported against the list rather than as one readable sequence. I want the same expectations written more compactly, with identical entries and order, and with failure output that shows the whole sequence at once. No test should become weaker.

Right now the accessible-name test builds `expected` as a braced QStringList of eleven `u"…"_s` literals, one per line. It then loops over each pair, splitting with `section(u'=', 0, 0)`. The window-sequence test compares `windows` against a fourteen-element QStringList built inline, with every form name followed by "marked". Both checks are sound. The cost is bulk: a reader has to scan a column of quotes and commas to see what is expected.

For `expected` I will write one long literal with the pairs separated by `|`, split across adjacent string literals, and call `split(u'|')` on it. The loop that follows still receives a QStringList, so it needs no change. For the window check I will compare `windows.join(u'|')` against a single joined literal instead of building a list. If it fails, the output should probably then show the full actual sequence next to the expected one rather than a per-list comparison. That is easier to read when a form opens out of order. I am keeping QCOMPARE, not a QVERIFY on equality, so the values still appear in the failure message.

A few details need care. No entry may contain `|`. None of the names or labels do, and "Enter part number" and similar values are free of it. The form names carry a trailing space, as in "frmOrderQuantity ", and that space has to survive inside the joined literal, including where a line break falls right after "frmImageView |". The split must not skip empty parts, and there are none. Adjacent literals take the `u` prefix and the `_s` suffix from the pieces that carry them, so the result is still a QString. The test should keep pinning the same eleven pairs and the same fourteen-step window sequence, in order.